A caller of the catalogue store that needs many pictures has to fetch them one at a time, which costs one round trip per picture. There is also no way to tell whether two stored pictures hold the same content without reading all of their bytes. Callers need a way to get many pictures in a single pass, handling each one as it arrives. They also need a cheap way to learn each picture's size and content hash without reading any bytes. A hash must never be trusted once the bytes it describes may have been rewritten by something that did not also update the hash.

Today the abstract catalogue store offers only ReadPicture, which appends one picture's bytes to a stream. Anything that wants a batch calls it in a loop, and anything that wants to compare content has to read the whole picture. For a Postgres catalogue that means one query per picture, and large bytes sent over the wire just to find out they are already known. I want two more virtual operations on the store interface. The first takes many references and hands back each (reference, bytes) pair through a callback, in any order, so the caller can start on the first while the rest stream in. The second returns a digest per reference: the stored length plus the content hash from picture/ContentHash, read without any picture bytes.

I give both defaults in the interface so other stores keep compiling. The batch read falls back to ReadPicture one by one. The digest call returns an empty map, meaning "I keep no hashes, read the bytes yourself". Because of this contract, a missing entry is always acceptable and a wrong entry never is. References that name nothing, or whose bytes cannot be read, are simply left out. The digest needs operator== so callers can compare two pictures directly.

The Postgres store overrides both. The digest query has to check that the hash column exists, since older catalogues lack it. I cache that check and reset it when the tables are reloaded. The query also has to confirm, in the same statement, that the trigger which clears the hash on foreign writes is present and enabled. Tests should cover these cases: bytes rewritten, the old hash copied along with rewritten bytes, the hash cleared, the trigger disabled, and the column dropped. In each case no stale digest may be returned.